The drawing code for the SVG views, along with some neighbouring files, is wrapped at a narrower width than the rest of the project now uses. Long string concatenations that build SVG elements are split at awkward places, and short one-statement loops and ifs spread over two lines. This makes the markup-building code harder to read and review. Every file should be reformatted to the wider line width and the current formatting rules. The generated SVG and all other output must stay exactly the same.

The functions in this drawing namespace, such as Rect, TextLine, LabelText, Label, VertexGroup, EdgeLine, SvgStart and the key helpers, build SVG by joining many short literals and Num(...) calls. Today they wrap at roughly a hundred columns. As a result one attribute often sits on one line while its closing quote sits on the next. Num's call to std::to_chars is split after the equals sign. Single-statement loops, like the one in LeafLabelHeight, and single-statement ifs, like the 0.005 threshold check in Bar, take two lines each. None of this is wrong, but it does not match the wider width the project now wants. The same pattern shows up in the penalty-scan plot code, in the run-report heading and tooltip code, and in the number-parsing code.

The fix is purely mechanical, so I don't want to rewrap anything by hand. I will run the formatter over the whole tree with the wider column limit and let it decide every break. Hand-editing only the lines that look worst would leave the tree half in one style and half in the other. It would also make the next automatic format run produce unrelated churn in whatever file someone touches next. Running the tool once across every affected file keeps each later change small and about its actual content.

I need to make sure the reformatting changes whitespace and line breaks only. The formatter must not split or merge string literals. That matters here because the SVG text is built from adjacent pieces like the stroke-linejoin literal in Note, and an accidental change there would alter the output. Operator order, the conditional expressions in Bar and EdgeLine, and every numeric constant must stay exactly as they are. Some expressions are still too long even at the new width. The leaf branch of Label, the return statement in EdgeLine and the caption in NoDistributionKey will still wrap, just at different points, and that is fine. The `if (IsLeaf(v))` in Label stays on its own line because its return statement doesn't fit on one.

Other files have to be covered too. The plot layout code gains a one-line Centre method and rewrapped AxisLine and Dots strings. The report code gets a joined loop in Tooltip and a single-line cardinalityLimit check. In the parsing code, RoundHalfUp's to_chars call is actually rewrapped differently, breaking after the equals sign rather than inside the argument list, because that is what the new limit yields there. I should check whether a formatter configuration file or a CI format check holds the old width. If one does, it probably needs updating along with the source, or the next check will undo this work.

Because behaviour must not move, the most useful check is that the SVG output is byte-for-byte identical before and after. That applies to the tree view with marked and unmarked vertices and the no-distribution sign, to the scan plot, and to the report heading with and without warnings. Any existing tests or reference images should pass unchanged, and a test that needs updating would point to a real mistake. Num's trimming of trailing zeros is a good place to confirm nothing moved, since its call was rewrapped.

If there is a format check, it should pass on the whole tree afterwards. That pins down the goal that the code is stable under the formatter at the new width, so the next run makes no further edits.